Several test and source files no longer match the project's formatting style. Long statements run past the line-length limit, one include block is out of alphabetical order, and some trailing comments are over-aligned. That makes diffs noisy and would probably trip a format check. The files should be reformatted to the agreed style with no change in behaviour, so that re-running the formatter afterwards produces nothing to change.

In this spectrum test file, three statements are written on single lines that are too long for the style. The first is the assignment that copies `out.get(i)` into `data.spectrum[a][i]` inside the `ComputeSpectrum` loop of `computeAndDisplay`. The second is the `push_back` of `fy[a].get(i)` into `d.y[a]`. The third is the `EXPECT_NEAR` on the square root of the band mean square, which streams a message naming the window, unit and axis. In the first two, the `static_cast<std::size_t>` and `static_cast<std::uint32_t>` index casts are what push them over. Nothing about the logic is wrong. The code simply does not match the formatter's output in its current shape.

I could shorten these lines by hoisting a local such as a pre-cast index for `a` and `i`. The repeated casts invite that, and it would read better. But that is a real code edit in a test, and I want this to be whitespace-only so the review is trivial and the behaviour clearly unchanged. So I will just wrap each statement at the natural break: after the `=`, inside the `push_back(` call, and before the `<<` message on `EXPECT_NEAR`. The streamed message still binds to the assertion across the line break, so failure output stays the same.

The same treatment goes to the other files that drift from the style. That means long `EXPECT_EQ` and `appendRow` calls, `QString` construction in the graph analysis code, the `fail` helper, the out-of-order `<cstring>` include, and the over-aligned WAV header comments. No new test is needed. The existing tests must pass unchanged, and a fresh formatter run should report no differences.